Loading optional modules (hit sound, HTTP client) repeats the same search-the-module-folders, resolve-an-entry, remember-the-first-error loop in each caller. The copies can drift apart in behaviour or error wording. Give one shared way to find and resolve a module entry, so every optional module loads and reports failure alike.

Today makeSoundPlayer walks moduleFolders() and builds a QLibrary for folder plus "/vendrilo-sound". It tries to resolve "vendriloMakeSoundPlayer" and keeps the first errorString() as the problem to print. loadHttpClient does the same over the folders it is passed, with "vendrilo-http" and net::kMakeHttpClientEntry. I'm moving that loop into one helper, resolveModuleEntry, probably declared in gui/modulefolders.h because both files already include it. It takes a module base name, an entry symbol and an out-parameter for the problem text, and can also take a folder list. The sound path relies on the default folders and the HTTP path passes its own. Once the helper exists, neither caller needs QLibrary directly.

The helper has to keep current behaviour: stop at the first folder whose library resolves the entry, and report the first folder's error rather than the last. I still need to check how moduleFolders() interacts with the folder-list parameter when it is left out. Tests should pin down three things: the first-match wins, the problem text stays empty on success and matches the first failure otherwise, and an empty folder list gives a null result without crashing.